The remote preview stream shows nothing useful today: the station never hands over real frames, and the only frame it would pass is the window's small preview. Remote viewers should get the camera's live frames at full sharpness, plus the processed output image whenever the station displays one.

Right now `ShowLiveFrame` offers `m_previewImage` to `m_feed`, which is the window's quarter-size preview. Any remote stream built from it would be blurry once scaled. `ProcessFrame` shows the thumbnail or output image locally but never offers it, so remote viewers would miss captured results entirely. I'll pass `*frame`, the camera's own image, from the live path and let the service do the scaling. That path still only offers when `VideoDetectsMotion` is false, as it does today. In `ProcessFrame` I'll name the chosen image once, the thumbnail if valid and otherwise the output image, then both show it and offer it so the two can't drift apart.

`ReleaseFrame` runs right after the offer. That's fine only because the feed copies whatever it keeps before returning, so the feed needs both a raw-frame overload and the image-object overload. The feed skips frames with no pixel data, non-8-bit depth, or tiled images, and it must respect bottom-up origin. A test should check that the stream's frame matches the camera frame's dimensions, and that after `ProcessFrame` it holds the thumbnail when valid and the output image otherwise.